After the profiled VM's main thread has ended, the host can crash. Method events can still arrive for a thread the VM never announced. An exit can also arrive on the main thread after its end. These events go to the ended main thread's record, and an exit there brings the host down. The host should drop events that have no live thread to belong to and keep running. The call tree recorded while the main thread lived should stay intact and show none of the stray calls. A profiling session should not die because the VM sends such events after main ends.

In LiveCpuProfilingSession::getThreadManager, when no manager matches the calling thread and orMain is set, the code falls back to the pre-made mainThread manager. That fallback covers threads the VM never named. It does not check whether the main thread is still alive. Once main has ended, its record no longer has a method stack. The method stack probably goes away when the thread end is handled, but that still needs a look. So an enter followed by an exit for an unknown thread, or a stray exit on thread 1 itself, works on a stack that is gone, and the host crashes.

The smallest fix is to keep the fallback only while the main thread lives. The return becomes conditional on !mainThread->getIsDead(), and otherwise returns nullptr. Callers already handle nullptr, because that is the result when orMain is false, so the events are then dropped. I could instead guard each handler against an empty stack. But that spreads the check across many sites, and the events would still be counted into a thread that no longer exists. Refusing the record at the single lookup point is cleaner. It also covers contention and wait events, which go through the same lookup. One edge case I need to confirm: the lookup for thread 1 by its own id must also end up refusing the ended record, probably through the same fallback path.

The test plays a script in order. Main runs main and then work, exits both, and ends. Then unannounced thread 5 sends enter, exit, contend and wait events, including a method named late. Then thread 1 sends enter, exit and an extra exit of main after its end. The test should pin down that the host finishes with exit status 0. It should check that main and work each appear once with count 1, with work as main's only child. It should also check that late never appears in the tree.